When a router's route or filter table has an empty slot, because a deleted entry leaves its index empty while later entries keep theirs, writing an edited configuration back does not reliably leave the router holding the edited lists. The write treats each snapshot record's position as the index the router holds it at, so after a gap it compares and deletes the wrong indexes. After any write, the router should hold each edited list at consecutive indexes with nothing beyond it. Only the differences should be sent, and a second write in the same log-in should work just as well.

Today the protocol's write walks the working list and the snapshot side by side. It skips pairs that compare equal, writes a working record at its own slot, and deletes a snapshot record at its slot. That only works when every snapshot record's slot equals its position. A router that leaves deleted indexes empty breaks this. After the gap, each snapshot position is one short of the slot it names. The read also appends a default filter rule whose slot is the reported count, and after a gap that count can match a slot already read. The walk then compares records the router does not hold side by side and deletes indexes that are off by one. I am changing the write to work by index: working record i goes to index i unless the router holds an equal record there, and every slot it holds at or beyond the working count is then deleted, in rising order. This file is the simulator-side proof of that.

The existing simulator tests check the router's flash after a write. That is not enough here, because a write that rewrites every index also ends with the right flash. I want to pin down which WriteEntry requests the router actually executed. The simulator already writes a traffic log, but only to std::cerr when SIM_LOG is set. I will always capture it in an ostringstream the fixture owns. When SIM_LOG is set, a small tee streambuf copies the log to std::cerr as well, so the debugging aid keeps working. A helper parses the lines after a mark: incoming WriteEntry requests to one router address, filtered by the table byte, with the index read from the hex payload. A length of 7 marks a delete, otherwise the request is a write. The helper counts a repeated sequence number only once, so retransmissions do not distort the list.

For the scenario I need a new router slot in the fixture. It is FullRouter with route 40 and filter 30 reset, so the login reports 64 of each while the read yields 63. I will also assert that the first record after the gap keeps slot 41 or 31, which shows the read preserved the gap. The edits cover both directions. I delete a route before the gap, so everything from index 5 shifts down across it and the two top indexes are deleted. I insert a filter rule before the default rule, so rules move down over the gap and the default rule, unchanged at 63, is not sent. The target table must see no writes at all. The count passed to the final function must equal the number of requests.

After the write, the flash must equal the original tables with empty entries dropped and the same edits applied. The targets must be untouched. To make EXPECT_EQ on Route and Filter tables readable when it fails, I will add PrintTo overloads in kaldex::sim using Dotted.

A read back within the same log-in, still using the old counts, must return exactly the edited lists and nothing stale beyond them. Next, CommitSnapshots must leave each snapshot record's slot equal to its position minus one. That tests the promise that numbering the working records makes their clones the next snapshot.

Finally, a second write must be minimal against those snapshots. I change one route past the former gap and remove the inserted rule. The expected requests are a single route write at 45, plus one filter write at 62 and a delete at 63, for a total of 3. The flash must match and a final read must agree. The test then logs out and checks that no errors were reported.